The data table for the HTTP answer parsing test is hard to read and hard to extend. Every successful row spells out all seven columns, including the closed flag, the Complete state and a zero excess, which are the same in almost every case. The rows that matter get lost in this repetition, and they wrap badly. The failing cases further down already list only what differs. The successful cases should be written the same compact way, each row stating only what it is about, with exactly the same cases and expectations as before.

Today the data function sets up the columns for the bytes fed in, whether the connection is closed, the expected State, the status code, the body, keepAlive and excess. Each successful case is a long QTest::newRow chain that repeats the same tail on every row: closed false, State::Complete, and excess 0. Only "1.0 until close" sets closed to true, only "1.0 not closed yet" expects State::Incomplete, and only "bytes after the answer" has a non-zero excess, which is 7. The formatter breaks these chains at odd places, so the bytes and the expected body rarely sit on the same line, and it is hard to check a case at a glance.

The failing cases below already use a local lambda, `failed`, with defaults for closed and state. I want the successful cases to follow the same pattern. A second local lambda takes the name, bytes, status, body and keepAlive as required arguments. Excess, closed and state are trailing defaults of 0, false and State::Complete, and the lambda pushes them onto QTest::newRow in the original column order. Both halves of the table then read alike. I prefer this to a struct array with a loop because the file already has the lambda style, and because defaults let the common rows stay short. I put a short comment above the lambda saying it describes a complete answer, with one exception.

Order matters. The lambda must emit bytes, closed, state, status, body, keepAlive, excess, which is exactly the column order, or QFETCH breaks. I put status, body and keepAlive first because every row needs them. Excess comes before closed and state, though each of the three differs from its default in only one row. As a result, "1.0 until close" has to pass an explicit 0 for excess before true, and "1.0 not closed yet" has to pass 0 and false before State::Incomplete. That is a little noisy, but these are the only two rows affected, and the comment names the incomplete one.

Types need care. The bytes and body parameters are const QByteArray references, so plain string literals convert implicitly. The rows built with `ok +` are already QByteArray. An empty body written as {} gives an empty QByteArray, which is what QByteArray() gave before, so "1.0 keep-alive", "204 has no body" and "no reason" still compare equal. The status is an int and keepAlive a bool, matching their columns. The name stays a const char *, as QTest::newRow expects.

Nothing outside the data function should need to change. The test function that fetches these columns and checks the parser stays as it is, and so do the failing rows. This fits a wider effort to make the tests leaner, where redundant rows in other suites are being dropped or merged. Here, though, I keep every case. Each one covers a distinct behaviour of the parser, so none is redundant.

The check for this work is that the test behaves exactly as before. Every row name is unchanged, and every row yields the same bytes, closed flag, state, status, body, keepAlive and excess. In particular, the bare-line-ends case with its extra spaces around the length, the chunked case with its extension and trailer, "chunked beats length" with keepAlive false, and the interim 100 answer must still carry their exact byte strings. Running the suite should show the same set of rows passing. A mismatched column type would show up at once as a QFETCH failure.